Error reporting in the guarded helpers reaches the user through one process-wide channel. A routine that runs under a session, a report document or a form cannot say which user interface should show its error box. That makes it hard to run two sessions side by side, and hard to test error handling without a real dialog appearing. Box-style reporting should go to the user interface the caller owns. Silent reporting should keep working as before, and every call site should move to the new form consistently.

Today every guarded call passes a bare ErrWriter enumerator, Silent or Box. When a Box writer fires, the error dialog goes to whatever global user interface the error module reaches for, probably the one behind krv::ui(). The writer carries no context, so a Box-reporting call made inside a session cannot aim its message at that session's UI.

I am turning ErrWriter into a small value built by factories. ErrWriter::box(ui) takes a UserInterface reference, and ErrWriter::silent() takes nothing. I am not keeping the old enumerators as overloads beside the factories: that would let unconverted Box sites keep compiling and quietly fall back to the global UI, and the point is to force every site to choose. Where a Session is at hand, Box sites pass session.ui(). PickerList passes m_session.ui(), and fmMenuDisp goes through m_list.session().ui(). ReportDocument gains an optional UserInterface pointer and falls back to krv::ui() when it has none. InitGlobal and GetPath take the UI as a new parameter, so their callers need updating too.

In this file, basADODB_getXXNo, getNoNext, getNoMDB and WriteAPLog all use the silent writer, so they only need the spelling change to ErrWriter::silent(). Their behaviour should not change: they still fail without bothering the user, and the three that return bool still return false on failure. The existing test checks that a Canceled exception passes through a silent guard. It should keep doing that, and a new test should confirm that box(ui) reports to the UI it was given rather than the global one.